When a large document is opened, the file is read on a background thread while the window stays responsive. Pressing Esc during that read makes Open give up and drop whatever was read, but the read itself keeps running until it finishes. So on a big RTF file the user presses Esc and still waits the full read time before getting control back. Esc should actually cut the read short: Open should return well before the whole read would have finished, show no message, and leave the current document in the editor exactly as it was.

Today loadFileWaiting starts a std::thread that calls RVFileIO::load and then waits in TBusyWait. The callback it hands TBusyWait for Esc does nothing. The comment says it plainly: Esc cannot end the reading, only drop its result. After the wait, reader.join() blocks until the parse is complete. Stopping therefore only looks immediate. The user still waits for the whole file, and the cost grows with file size.

I want cooperative cancellation, not killing or detaching the thread. The reader writes into doc, error and cuts by reference, so it has to finish before those go out of scope. Cancellation lets join() stay where it is. I'll create a std::stop_source next to the thread, pass its token into RVFileIO::load, and have the Esc callback call request_stop(). The token then has to travel down through load into the format readers. The RTF Parser stores it and checks stop_requested() inside its main loop, but only every 0x1000 steps, so the check does not slow normal parsing. When the check fires, run fails with "Reading was stopped.". The HTML reader cannot be interrupted in the middle of sanitizing or setHtml, so it checks between those stages. RVFileIO::load and any other readers it dispatches to probably need the same parameter with a default, so existing callers still compile. That still needs a look.

There are two edge cases. First, the reader now fails with an error text, but since the wait reports Stopped, the existing error->clear() keeps the user from seeing it. Second, if Esc arrives after the read has already finished, done is already true, and the result should be handled as before.

The test writes an RTF file of roughly a few megabytes made of bold and italic words. It times a plain RVFileIO::load of that file as the reference. It then schedules an Esc keypress 20 ms into executeOpen. It asserts that Open returns false in under half the reference time, that no dialog text was produced, and that the editor's saveBody() is unchanged.